The file-format reader's "not this keyword" signal is a bare -129 written inside the class, so it sits apart from the shared status-code table. That invites drift or a clash with a real error code. It should be defined once, in the shared status enumeration, with the same value.

Right now ZUN_fileFormat declares NOT_THIS_KEYWORD as a literal -129. Field readers return it when the current token is not the keyword they tried, and the next reader then gets a turn. The comment says this value lies outside the error-code table. So nothing in ZUN_status reserves -129, and someone adding a new status could pick that number and make a real failure look like "try the next field." I'll add ZUN_NOT_THIS_KEYWORD = -129 to the status enum, marked as an internal signal that is never logged. ZUN_fileFormat will include core/status.h and define its constant from that enumerator. I'm keeping the class constant instead of deleting it, so existing code that says ZUN_fileFormat::NOT_THIS_KEYWORD still compiles without edits.

The value stays -129, so behaviour doesn't change. The comment above the constant still says it is outside the error-code table, and that now needs rewording. Any place that converts statuses to messages probably needs a look, so it never logs this entry. A test should pin that ZUN_fileFormat::NOT_THIS_KEYWORD equals ZUN_NOT_THIS_KEYWORD and -129, and that no other ZUN_status shares the value.